The source files don't follow one consistent layout. Short functions are sometimes squeezed onto a single line. Trailing comments sometimes have two spaces before them and sometimes one. Loop bodies sit on the same line as the `for`. Access specifiers are flush left, and include lists aren't sorted. Long parameter and initializer lists break in arbitrary places.

I'd like the whole codebase to follow one uniform formatting style so diffs stay about behaviour, not whitespace. Nothing about what the program does should change.

Right now, in the surface drawing code, helpers like sanePenWidth and wholePixel, the Surface constructor and destructor, finish and setPenWidth are each written on one line. Trailing comments on the sprite limits are aligned with two spaces. The closing namespace comment uses two spaces too. The `<cmath>` include comes before `<algorithm>`. The other files show the same habits: one-line `for` loops, two-space comment gaps, `private slots:` flush left, and long brace-initialised arrays such as the tab-order lists running past the line limit.

The cause is not a bug. There is simply no agreed formatting convention, so every file drifts. I want one formatter configuration applied mechanically across the project, rather than hand-fixing a few spots. Hand edits would leave the same inconsistencies to creep back. The style I'm settling on has these rules:
- Function bodies always go on their own lines, even one-liners.
- Single-statement loop bodies move to the next line.
- A trailing comment gets a single space before it, and columns of consecutive trailing comments are aligned.
- Access specifiers are indented by two.
- Includes are sorted within their blocks.
- Long argument and initializer lists are re-wrapped to fit the column limit.

The risk to watch is purely semantic. Reordering includes must not change meaning, which should hold here because these are standard and Qt headers. Every constant, such as the clamp range 1 to 1024, kMaxSpriteExtent of 96, kMaxSprites of 64 and the 1e6f check, must stay identical.

No new test is needed. The existing tests, including the palette and properties suites whose formatting also shifts, should build and pass unchanged, which confirms that behaviour is untouched.